The generator thread's source file, its header and the related tests do not follow the project's house formatting, which is closer to Qt's style. Pointers and references bind to the type instead of the name, class braces sit on the same line, and constructor initialiser lists, wrapped calls, comment spacing and include order differ from the rest of the codebase. Bring these files into line with the house style so they read like their neighbours and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The generator code works, but it is written in a style that differs from the rest of the project. Declarations attach the star or ampersand to the type: `const char* const tag`, `auto* pink`, `OutputDevice* source`, `const QString& deviceId`, `qobject_cast<AudioFilePlayer*>`. Anonymous namespaces close with two spaces before `// namespace`. The constructor's base and member initialisers share one line and the body is an empty brace pair on separate lines. The header and tests open class and struct bodies on the same line as the name. The house style puts the symbol next to the name, uses a single space before trailing comments, starts each initialiser on its own line with a leading comma, and places class braces on the next line.

The problem is only drift. Nothing here is a bug. Every later edit to these files, though, either carries on the foreign style or mixes the two, and each reformatting pass on a touched line makes review harder. The fix is to reformat these files once, on their own, so later functional changes arrive with clean hunks.

I will run the project's formatter over the files rather than restyle by hand. Hand editing would catch the obvious stars and ampersands but miss the less visible rules. One example is how a `connect` or `QMetaObject::invokeMethod` call with an inline lambda wraps. The formatter breaks right after the opening parenthesis and indents the arguments by eight columns, so `connect(pullTimer_, &QTimer::timeout, pullTimer_, [this] { pullNetworkFrames(); }, Qt::DirectConnection)` becomes a three-line call of that shape. Another is that `networkSource_->read(...)` now wraps inside its argument list instead of after the `=`. Those results look odd by hand but are what the tool produces, and matching the tool means the next run is a no-op.

The change reaches beyond the source file. The header needs the same treatment: the class brace, the pointer declarations of `stream_`, `sources_`, `pullTimer_` and `networkSource_`, and the private method signatures. The generator test and the audio input test pick up the same rules. In the generator test the component's own header moves to the top of the include block, which is the include-order rule. Multi-statement lambdas passed to `setPluginFactories` get split over several lines, and `Capture`'s sink lambda is re-indented. Other files in the project may also need the pass and probably do.

The main risk is reformatting that quietly changes meaning. For the edits these files need, that risk is close to nil. Moving whitespace around `*` and `&`, re-wrapping argument lists, and reordering includes leaves the code unchanged, provided the headers are self-contained. Putting the component's own header first is also a useful check that it compiles without anything included ahead of it. I still want to read over the lambda re-indents in the tests, because a lambda body in a member initialiser is where a wrong indent is most likely to hide a misplaced brace.

Verification is a clean build and unchanged test behaviour. The generator and audio input tests should pass as before, since no logic moves. Running the formatter again on the touched files should produce no further changes; that run is what shows the files now sit at the formatter's fixed point. No new test case is needed, because behaviour is not meant to change.